The downloader always fetches fresh and tells callers nothing about the answer beyond body or error. Callers need to send their own request headers (e.g. conditional ones) and then read the answer's status and its caching and retry headers. That lets them avoid refetching unchanged data and respect refusals.

Today a CDownloadRequest holds of each run's outcome only success and failure flags, the body and an error text. Once a run ends, the caller cannot tell what status came back, nor whether the server said when to fetch again or how long to back off. The request object is where each run's outcome already lives under the session lock, so I give it the status and the kept answer headers. The status starts at 0, meaning no answer came. The header names are in lower case and kept whatever the status, so a refusal's retry-after survives a failed run. A pair of strings in a vector keeps the order given and allows repeats, which a map would not. I define that list type in this header so the downloader and the tests share it.

RunQueue has to reset both new fields at the start of each run, or a stale answer leaks into the next one. Exchange fills them in, and the reader copies them out under the lock. A test should check three things. A 304 gives its status and the kept headers. A later run clears the previous answer. A URL that was never started reports nothing.